Labels and buttons laid out to the design's fixed measures clip or overflow their text on most systems. Those measures assume a narrower face than the fonts these systems usually have. Text should shrink enough to fit its box, and buttons in the same row or column should keep one shared size so they match.

Today designFont hands back "MS Sans Serif" at the design's point size, or the system's sans-serif face when that font is missing. The widgets keep the design's fixed geometry. A wider substitute face therefore needs more room than the box gives, and text gets cut off. The boxes are part of the design and should not grow, so I'll shrink the font instead. I'll add two fitToBox overloads next to designFont in the header: one for a single QLabel and one for a list of QPushButtons. That means the header also has to include QList.

Each overload steps the point size down by half a point until the text fits, and stops at 6 pt. At the floor I'll accept a clipped result rather than an unreadable one. For labels, the fit check measures against the label's contentsRect and takes its alignment and word wrap into account. For buttons, I'll ask the style for its size from contents so the bevel and padding are counted, not just the text. The list form starts from the first button's font, shrinks until every button fits, and then sets that one font on all of them. An empty list should do nothing. Callers still need a look: each label and each button row or column has to call this after its geometry and text are set. A test should check three things: a label in a tight box ends up at a smaller size that fits, shrinking never goes below 6 pt, and buttons in a group all come out with the same point size.